The VUZER encoder's literal-cost estimate is slow. For every byte it chooses the context again, and it finds the symbol by a linear search of each model. Encoding should get faster while the output stays byte-identical. The encode context needs to own any state kept alongside the models.

Today LiteralCost calls st.ChooseContext and m->FindSymbol for each byte. Escapes are priced through ekuraSymbolBits. All of that is recomputed even though the caller only wants to know whether the cost reaches a bound. To speed this up, I plan to keep a per-model symbol-position table and a context cache. Both live next to SequenceIndex and are built through create/destroy functions with matching deleters. The encoder then looks symbols up in a table instead of searching the model, and the walk stops once the cost reaches the bound. That is valid because the sum never falls.

In this header, and in the sibling encode context, I only need to include the two new headers and add owning unique_ptr members. The Init paths probably still need to allocate these members and call Reset on them; I should check that. The risk is a stale entry, which would code a wrong index. A test should walk every model after a write that exhausts the pool and confirm the tables match. A second test should confirm that indexed and unindexed output stay identical, including when the sequence index's times are rebased.